The benchmarks only measure designs with few equal sort keys, so nobody knows how much time the designator and column sorts take when many keys tie. We want tie-heavy designs in the benchmark suite, large enough to show the sorts' share of a whole processing run.

Today the design generator header declares only Write, which writes one ordinary design of a given size, and FilesRead. The benchmark sources define Design and Utf8 in one translation unit. The main file declares the design function by hand, and the grid benchmarks cannot reach either function at all. Ordinary designs rarely give the sorts equal keys, so a sort that degrades on ties would go unnoticed. I want three tie patterns. One has four-unit parts, which tie on the designator when merging is off. One puts the same number on several letters. One has about sqrt(n) values, each shared by that many components, which ties on the name column. Each design has its components in shuffled order, so the input is never already sorted.

I am declaring a Ties enum and WriteTies next to Write, rather than adding flags to Write, because each pattern is its own layout. I am also declaring Design, TieDesign and Utf8 in this header so that the grid benchmark and main can share one cached design per kind and size. Utf8 then has to leave the anonymous namespace. Each tie benchmark runs with sorts off and on, and the reporter compares the two runs. A check should confirm that every kind produces exactly the component count it asks for, and that its ties really occur.